The payment-date prompt on the adjustment screen has its own test that opens the screen a second time and presses Enter 21 times just to reach the close. That repeats the walk the confirmation test already makes. It also checks the prompt only on a plain first close, never on the close that succeeds after a failed attempt, which is where operators actually meet it. I want the pay-date check moved into the confirmation flow, with the same assertions: the dialog appears, it offers the day, Enter stores the moved date, and the run ends once. Then one path covers the real sequence.

Right now `payDateAskedOverTheScreen` stands alone. It sets `PAY_CLS` to 1 and opens a fresh screen. It arms a `ModalWatch` on `fdlSetPayDate` that expects 2024-04-02, presses keypad Plus, then keypad Enter. After `enter(f.get(), 21)` it checks that the dialog was seen, that `m_ends` is 1, and that `D_PAY_DTL` for FMR_ID 45 holds 2024-04-03. Meanwhile `confirmationClosesTheDay` already drives the screen up to the confirmation. It watches the first attempt fail on the `B_REG` insert, then lifts the failure and presses Enter to close the day. So the two tests share nearly all their setup, and the separate one only reaches the close by brute-forcing Enter.

I'll fold the pay-date expectations into the successful close in `confirmationClosesTheDay`. That way the dialog is tested on the close an operator actually completes after an error. I set `PAY_CLS` to 1 and arm the watch only after `stopFailing`, right before the final `enter`. This keeps the failed attempt exactly as it is now, with the same prompt text and the screen and `lblMSG` still visible, and makes the dialog belong to the successful close. Keeping a second test that re-walks the grid would just repeat the same setup for weaker coverage.

The merged test has to pin down several things. The watch must have seen the dialog. The offered date must be 2024-04-02, and the moved date 2024-04-03 must land in `D_PAY_DTL`. The existing assertions must stay: the final prompt "締処理を終了しました。", `m_ends` equal to 1, the hidden screen, and `CASH_SUM` of 20000. One edge case matters. The later part of the test reopens the screen on the already-closed day and expects a refusal and an end. `PAY_CLS` is still 1 there, so I need to make sure a refused close does not raise the dialog. Otherwise the unarmed modal would block, and the `m_ends` counts of 2 and 3 would break.

The slot declaration for `payDateAskedOverTheScreen` goes away with its body. `payDateDialog` stays for the dialog on its own. In the daily-close tests, the next-day continuation at the end of `failedPaymentClosingIsTold` also goes in the same pass. That is the part that settles the earlier day first and checks the `D_PAY` close date and the one unclosed `D_ADJ_DTL` row. The test then ends with the unpaid sales waiting and no `D_PAY` rows. I should still check that the one-period-per-close behaviour is covered somewhere else.